The stale-lock test for the instance channel only checks who holds the lock when the old lock is left alone. When the copy takes over an old lock, the test never checks that the channel then reports this process, this machine's host name and the same lock path as the holder. It only checks that the lock file is kept fresh afterwards. The test should check the reported holder in both outcomes, so that a takeover that leaves stale holder details behind gets caught. It should also stay short and read as a single scenario instead of two separate branches.

Right now the test writes the lock through a helper, `writeLock`, in the layout QLockFile uses: pid, application file name, host and machine id, each on its own line. The helper then backdates the file's modification time by the row's age. After `claim()` the test splits. If there was no takeover, it compares `holder()` with the current pid, the row's host and the lock path, and returns early. If there was a takeover, it opens a second QFile on the same path in append mode and backdates it by an hour. It then waits with QTRY_VERIFY until the modification time is under 600 seconds old. So the takeover path never checks what `holder()` reports, which is the gap I want to close.

I plan to drop the helper and keep a single QFile for the lock inside the test. A small `backdate` lambda will close the file, reopen it in append mode and set the modification time a given number of minutes in the past. I reopen because setFileTime needs an open device, and closing first also flushes the written contents, which the helper used to do explicitly. The same lambda covers the row's initial age and the later one-hour backdate, so the second QFile goes away. I considered keeping `writeLock` and adding a holder check to the takeover branch. That would still leave two ways of backdating the same file, and the early return would keep hiding the symmetry between the two outcomes.

With a single holder comparison, the expected pid is the test's own pid in both cases, since the process that wrote the fake lock is this one. The lock path is `lock.fileName()`. Only the host differs. On takeover it should be `QSysInfo::machineHostName()`, because the channel has rewritten the lock as its own. Otherwise it stays the row's host. The freshness check then runs only when `takenOver` is true. It backdates the file by 60 minutes and waits until the age drops below 600 seconds. The 20 ms `lockRefresh` timing setup stays the same.

The test should pin down three things. The claim result has to match `takenOver`. The holder has to reflect the real owner after either outcome. A taken-over lock has to keep being refreshed. The other settings-related tests being edited alongside probably need their own look, since they are separate concerns.